The benchmarks build the by-date journal selection of the full-size books by writing out the same steps more than once: load marks, set defaults on a by-date request, prepare. Have one shared way to do it, so every journal benchmark measures the same selection and none of them drifts.

In BM_JournalByDate the timed loop builds a JournalMarks, loads it from books.bk, makes a JournalRequest with JournalOrder::ByDate and empty bounds, runs JournalDefaults, then PrepareJournal, and only then BuildJournal. BM_ExportJournalByDate does the same sequence again in its setup. A shared inline helper in the header that defines FullSizeBooks and Books() is the natural home: it returns the JournalSelection, and that header needs to include the journal evaluation header. I can then use it in both benchmarks instead of leaving two copies that can drift apart.

I keep the call inside the timed region in BM_JournalByDate, because the preparation was timed before, so the numbers stay comparable. Only the SortIndex call sits between PauseTiming and ResumeTiming, and that does not change. The rows counter and the DoNotOptimize of Present stay as they are. To check the result, the rows count the benchmark reports should match what it reported before.